Several card benchmarks each carry their own copy of the same helpers. One reads the calling thread's CPU time and one reads a value from the simulator model. The copies have already drifted: some take the card name, some hard-code it. I want one shared version of each, used by every benchmark, so a fix lands in one place.

In this benchmark, thread_cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. model_value(card, key) calls zk_sim_get and prints the key and zk_sim_refusal() to stderr on failure, returning -1. The other benchmarks define near-identical copies, but theirs take only the key and use a file-level card_name. One of them also has process_cpu_seconds. I am moving the clock helpers into a shared clocks.h and the model lookup into model_values.h. I am keeping the two-argument form this file already uses, because it does not tie the helper to one card name.

This file's calls already pass the card, so here I only drop the local definitions and the <time.h> include, and add the two headers. The other files have to change their calls to pass card_name explicitly. I should check whether <cstdio> is still needed wherever fprintf was used only by model_value. The behaviour must stay exactly the same: -1 and a stderr message when the lookup is refused. The benchmark counters should come out as before.